The diff tests write their own one-off edits before building a patch. These edits are a person rename, a new player, a club rename and a history deletion. The undo tests keep a fuller list of the editor's real operations, including transfers, free transfers, club updates, a new club with two stadiums and a nation rename. The two lists drift apart, and the patch round-trip never sees squad moves or nation edits. The patch round-trip should run over the same full set of window edits that undo is checked against. The diff test file should also lose its boilerplate, so that each test says what it checks.

The fixture in this file opens two copies of one game as a_ and b_. The round-trip test, APatchAppliedToAnotherCopyMissesAByteOfTheEditedFiles, edits b_ with a hand-written script. That script saves person 2 with the first name "Zo\xEB" and caps 12. It adds "Newcomer Ann", builds a new club from club 0 with new names and stadium boxes, and deletes the first history record of person 1. It then diffs a_ against b_ and applies the patch to a fresh copy C. The undo test file already holds a richer table of named, undoable edits, together with a helper that moves the first squad player to another club or releases him. That table is the better statement of "what the editor can do".

I am moving that table, the YesToAll questions stub and the transfer helper into the shared test kit, inside an editing namespace. The patch test then just runs every action on b_. I prefer this to copying more cases into this file, because one list keeps undo and patch coverage in step from now on. The include lines for clubs, history, people and nations also move into the kit, so this file and the undo file can drop them. The undo file still needs a look to make sure it uses the shared names in place of its local Action and kActions.

The edge case to check is the added-person assertion. newId is still read from PeopleCount() before the edits. Among the actions, only NewPlayer creates a person: UpdatePersonWithNewNames edits person 3 and adds a history row, and the transfers only move existing staff. So find(r, kSlotStaff, newId) should still hit the new player. His label changes to "Newcomer Kai" because that action uses Kai. The "DeleteHistoryRowPastTheEnd" action aims past the last record. That is different from the old script, which deleted a real row. The byte-for-byte check on C must still hold whatever that call writes.

For the edited-field test I am tightening the checks. Asserting r.records.size() == 2 first, then asserting that both the person and attribute records exist with one field each, guards the later indexing. The field name, before and after values are then compared as tuples through std::tie and std::make_tuple. The test's meaning stays the same: Caps goes from the old caps to the box value, and Attributes[3] keeps its old value as "before".

In ForcedPatchLeavesASlottedPersonWithAnotherClubId I build the RecordChange with brace initialisation. It carries Kind::Changed, the staff slot path, id p, an empty label and one ClubId field change. The trailing false is the fourth FieldChange member. The aggregate order has to match the struct declarations, so I will check those in the diff header. I am also dropping the TearDown that closed both databases, on the assumption that Database closes itself when destroyed; that needs confirming. I am dropping TwoCopiesOfOneGameShowADifference as a thin check. In the new-player tests the fixture that only held a NameFlags member becomes a plain alias of OpenGame, with flags kept local to each test.

The tests should pin down three things. First, the full action list applied to B gives a patch that rebuilds B exactly on C. Second, the new person appears as Added with all StaffRecord fields and the expected label. Third, the single-field edit reports exactly two changed records with the right names and old values.